When the caller passes an input size of 0xFFFFFFFC to the IOCTL_HAL_REQUEST_SYSINTR handler, the request is not reliably rejected. A size that large cannot describe any real list of interrupt lines. The handler should refuse it cleanly, like the other malformed requests, rather than misbehave.

The SysIntr BadRequests test already covers a missing input buffer, an input shorter than four bytes, missing or short output, and an out-of-range line. It has no case for an input size so large that it cannot be a real list of lines. The handler probably works out how many lines to read from the input size. It may add a header or multiply by the element size, and with 0xFFFFFFFC that arithmetic can wrap to a small value. The loop would then either pass a bounds check it should fail or read far past the caller's single DWORD. I still need to look at the handler's parsing to see which of these happens.

In the handler, I want to check the size against the largest list it accepts, or divide rather than multiply, so that nothing can overflow. I prefer that to special-casing this one value. The test should pin down that a 0xFFFFFFFC size fails the same way the other cases do and that the output is not written. The size is a multiple of four, so it also gets past any simple alignment check.